Every parallel launch creates the worker thread pool, even when it will run inline: a single item, a thread limit of one, or a call from a pool thread. Processes doing only small launches end up with idle threads they never use. The pool and its threads should come into existence only with the first launch that can actually use helpers.

In qvcuda_launch_parallel I compute the helper count as the minimum of n_items, max_threads (at least 1) and pool().workers() + 1, minus one. The pool() call sits inside that expression, so it runs before I know whether any helper is wanted. The pool is therefore built on any launch with at least one item, including ones that go straight to run(ctx, 0, n_items). Calls from inside a pool thread (t_in_pool) also evaluate pool() before they are sent inline.

I first take wanted as the minimum of n_items and max_threads. I call pool() only when wanted > 1 and we are not in a pool thread, and then take helpers as the minimum of wanted - 1 and pool().workers(). That equals the old value, so the split of work does not change. It also avoids adding a separate "pool already exists" check. A zero max_threads still counts as one. A test should pin that one-item and single-thread launches run correctly inline without building the pool, and that larger launches still get the same helper count.